When an action started from a button in the corporate-record edit window (Save, Cancel, Close) throws an application error, the exception escapes the Qt slot. Qt does not catch exceptions thrown from slots, so the error goes unhandled instead of being shown. Every button-driven handler in this window should report such errors to the user the same way, so a failed save or cancel does not crash the program.

The TCorpEditBase constructor wires cxButton2, cxButton3 and cxButton1 with plain connect to lambdas that trigger Action_Save, Action_Cancel or call close(). If Action_SaveExecute or Action_CancelExecute throws an AppError, nothing between the lambda and Qt's event dispatch catches it. I could wrap each lambda in its own try/catch that calls ActionList::showError, which is what one timer callback in another form does today. That would repeat the same boilerplate across many forms. Instead I route these connections through a shared helper, Guard::connect, and include Guard.h here. The same helper is going into the list base, login, field-status and price forms.

I leave close() guarded too, for consistency. I still need to check how ActionManager1->trigger handles exceptions, because it may already catch some of them. A test should make a save action throw an AppError, click cxButton2, and check that the error is shown and the window stays usable.